When a dialog, panel or alert closes, keyboard focus does not reliably come back to where the user was working in the main window. Every dialog should hand focus back when it closes, so the user can keep typing or navigating without clicking back into the window first.

QuillmarkApp already owns a small application-wide helper, EditingKeyGuard, created in the constructor's initializer list next to the bridge and before the MainWindow. Dialogs are opened from many places: the licenses sheet, the not-opened alert, and file panels through the dialogs service. Fixing focus at each call site would miss some and drift over time. So I want one more app-owned object, DialogFocusReturn, held as a unique_ptr beside keyGuard_, that probably watches every dialog and gives focus back when it closes. The header only needs a forward declaration and a member placed after keyGuard_, and the constructor builds it in the same way as the guard.

Scripted dialogs never show real windows, so the existing tests cannot cover this. I'll turn the test harness into a template over the dialogs type. When it uses QtDialogs it calls setWindow on the app window, as main() does. Then a test can open a real panel or alert, close it, and check that focus is back on the editing widget that had it. The plain AppHarness alias keeps every existing test unchanged.